The tone detector's per-sample step costs too much. Every sample it runs three oscillators and three complex multiplies in double precision, only to have the results rounded to float when they enter the selective filters. It also re-adds the plain boxcars from scratch every boxcar length. I want that step cheaper, with mark, space and between energies that stay as accurate as they are now, including when the frequency offset changes.

Right now `Add` pulls from `markOsc_`, `spaceOsc_` and `betweenOsc_`, all double oscillators that `SetOffset` tunes to the mark, space and middle tones plus the offset. It mixes `z` down three times and hands the results to `LowPass3::Add`, which casts them to float. The mark and space tones sit symmetrically about the middle, so I can mix once to the middle and then by half the shift. One multiply by a half-shift phasor d gives the mark product, and multiplying by the conjugate of d gives the space product from the same four real products. The between product is the intermediate itself. I'll do all of this in float with `BasicOscillator<float>`, since the filters store float anyway, and change `LowPass3::Add` to take `std::complex<float>`.

The offset only moves `middleOsc_`, so `SetOffset` tunes only that oscillator. `halfShiftOsc_` gets set once in `Configure` to -(mark − space)/2. I still need to check that the float oscillator keeps its amplitude over long runs. I'll also stretch the fresh boxcar re-sum to `kResumTurns` lengths. A test should check that the energies match the old double path closely, that changing the offset still tracks both tones, and that nothing drifts over a long run.